The source tree mixes headless session code with Qt widgets. The main frame lives under "app", and the dialogs are scattered across "calibration", "info" and "update". The non-GUI layers, such as the command-line tool and the transfer code, should be able to depend on the frame without pulling in GUI directories. The wanted result is a layout where session logic and GUI code live apart, with every include and test updated to match.

Today the frame header sits at app/MainFrame.h next to app/gui. The dialog headers are spread out: calibration/CalDlg.h, info/SpecsDlg.h and update/UpdateDlg.h. As a result, CalTransfer, Listing, Resync and the CLI headers all include from "app", and the feature directories carry Qt widget code. I am moving the frame and FrameUi to session/ and gathering every dialog under gui/. The earlier app/gui/ files are now included as gui/Document.h, gui/MainWnd.h and gui/MessageBox.h. That way a feature directory like info/ keeps only its logic, such as Listing, and the SpecsDlg in gui/ uses it.

This is a pure move, so no behaviour should change. Each include path needs fixing: this test file, the CLI and pty helpers, the update and calibration sources, and the test support header, which moves to tests/session. The build file lists probably need the same look. The existing tests are the check here. They should compile and pass with only their includes changed, which shows nothing still refers to the old paths.